Several UI test suites each carry their own code for saving a window screenshot, and the copies disagree. The editor session tests write PNGs through GDI+ into the screens folder. The resizable dialog test hand-writes 24-bit BMP files into a folder it works out from its own source path. The popup tests carry yet another PNG encoder lookup. I want every suite to save screenshots the same way, as PNG files in one screens folder, from a single shared helper, so the output is consistent and fixes to capture or paths happen in one place.

Right now the session test support file has its own SaveWindowImage. It reads the window rectangle with GetWindowRect, blits that part of the screen DC into a compatible bitmap, and creates SCREENS_DIR with std::filesystem. It then builds a Wine path by putting the Z: drive (kUnixDrive) in front of SCREENS_DIR and turning the slashes into backslashes. Finally it wraps the bitmap in a Gdiplus::Bitmap and saves it with a hardcoded PNG encoder CLSID, using a small Wide helper that widens the path byte by byte. The resizable dialog test does the same capture differently. It uses a DIB section and writes a BMP file header by hand, into a folder it gets by cutting four path levels off __FILE__. So the same job is done three ways, with two file formats and two ways of finding the folder.

I want one capture-and-save routine in the shared test support, exposed through a screen-image header, with each suite calling it. That is better than keeping this file's version and copying it into the others, because the copying is exactly what caused the drift. Once the routine is gone from here, its helpers go with it: the Wide converter, kUnixDrive, kEncoderPng, and the GdiPlus and <filesystem> includes. UnixPath, the file-dialog control IDs and the polling constants still serve the dialog tests, so they stay. I still need to check where SaveWindowImage is declared and who calls it, so those callers move to the shared helper and do not break the link.

The shared version has to handle what each old copy handled. It must create the screens folder if it is missing. It must turn a Unix build path into something Wine can open through the Z: drive. It must release every GDI object on every path. A window with zero size is probably worth guarding against rather than passing to the encoder. While the popup support is being consolidated, its own PNG encoder lookup should probably go too, in favour of the shared helper.

For verification, the resizable dialog test should save resizable-dialog-before.png and resizable-dialog-after.png instead of the .bmp names, and the gripper checks should stay as they are. The session tests that took screenshots should still produce their images in the same screens folder, now through the shared path.